The liability disclaimer window isn't usable with a screen reader or the keyboard alone. Its terms are painted onto a custom picture box, so assistive technology finds no text to read. The user is asked to accept terms they cannot hear. Pressing Escape does nothing useful either. The disclaimer should present its terms as real, readable text that a screen reader announces and that can be selected with keyboard or mouse, and it should keep the same fixed-width layout. Escape should behave like Quit, just as closing the window does.

Right now the text area of DisclaimerForm is a DisclaimerText, a bare QWidget subclass. Its paintEvent fills the rect with the palette's base colour and draws each entry of DisclaimerLines() with QPainter, 12 pixels in and one lineSpacing apart. Its sizeHint is the widest line's horizontal advance plus 24, by lineSpacing times the line count plus 24. To a screen reader this is an unnamed, empty widget, so the terms never reach the user. The form itself is a plain QWidget with dialog flags and declares its own accepted() signal for OK, so it gets none of QDialog's keyboard handling. Escape falls through and nothing happens.

The cleanest fix is to drop the painted widget and use a QPlainTextEdit. The reference form already shows text that way: read-only, NoWrap, and the system fixed font. Using the same widget here keeps the two consistent, and accessibility support comes built in. I'll add DisclaimerTextBlock(), which joins DisclaimerLines() with newlines, so the text box and any test read the same string. The edit also needs an accessible name, "Terms of use", so the reader announces what it is. I'll set its interaction flags to keyboard and mouse selection so the text can be moved through and copied, while setReadOnly still blocks edits. I considered keeping DisclaimerText and giving it an accessible interface, but that means writing a QAccessibleTextInterface by hand for no gain.

The old sizeHint has to become something else. I'll turn both scroll bars off and compute a minimum size from the same font metrics, taken from the edit's own font after the fixed font is applied. That is the widest line plus 32, and lineSpacing times the line count plus 24. The extra width over the old 24 is probably needed for the edit's frame and document margins. One thing to check: if the margins are bigger than I expect, the last line or the right edge could be clipped, because scrolling is off.

To get Escape, DisclaimerForm should derive from QDialog, as the intro, numeric and reference forms are doing in this same change. QDialog already has an accepted() signal, so the declared one has to go, otherwise it would shadow the base signal. OK then connects to QDialog::accept, which hides the dialog and emits accepted(). Existing connections to DisclaimerForm::accepted should keep compiling, because the name resolves to the inherited signal. Escape and the window's close both reach reject(). I'll override reject() so it only emits quitRequested, without hiding, because the main window decides what Quit means. At start-up the program ends, and during a session it runs the Quit command. Existing closeEvent handling and Dismiss() still need a look, to make sure reject() isn't called twice and that Dismiss doesn't now trigger a quit.

The QPainter include goes and QPlainTextEdit comes in, and the header swaps QWidget for QDialog. ShowAgainst still gives OK the focus, so pressing Enter accepts, which is what a sighted user would expect.

A test should check that the child named "pb" is a read-only QPlainTextEdit. Its plain text should equal DisclaimerTextBlock(), and its accessible name should be set. Clicking ContinueOn should emit accepted() once. Sending Escape should emit quitRequested and not accepted. The minimum size of the edit should be at least the widest line's advance.